Clips whose pixels are not square, such as DVD and broadcast PAL or NTSC pictures, play badly through ximagesink or do not play at all. That sink only draws square pixels and refuses caps with any other pixel aspect. The size the video renderer reports for such a clip also uses a rounding that may not match what the picture actually shows. What is wanted is for these clips to play at their true display aspect, with the reported native size and the first frame's size agreeing. A PAL 720×576 frame at 16:15 should come out as 768×576.

When the first caps reach videoscale and the view has not set a size yet, KeepFirstSize sets the capsfilter to SizeCaps with the picture's stored width and height and its own par_n/par_d. The frame then keeps its non-square pixel aspect all the way to the sink. ximagesink only draws square pixels, so it refuses those caps and the clip does not play at all. Separately, GetNativeVideoSize computes the display width inline as width × par_n / max(par_d, 1). That truncates instead of rounding, and it quietly treats a zero or negative numerator as a real aspect.

I want one helper, SquarePixelWidth, that both places use. It returns the stored width when either part of the aspect is zero or negative, since that means the aspect is unknown. Otherwise it rounds width × parN / parD to the nearest integer, with the product done in int64_t so it cannot overflow, and clamps the result to at least 1. Another header in the project already declares it under gst_internal, so I define it in this file outside the anonymous namespace. KeepFirstSize then asks for the square-pixel width, the stored height and a 1:1 aspect. videoscale does the stretch, and the first frame of a clip that is already square passes unscaled as before. I scale only the width, not the height, because that matches what GetNativeVideoSize already reports, so the view and the first frame agree. The comment above KeepFirstSize needs rewording to say the held size is in square pixels and why.

Edge cases are an unknown aspect, a tiny width that would round to 0, and 8:9 NTSC pixels, which give a narrower frame. Tests should check that SquarePixelWidth turns 720 at 16:15 into 768 and leaves the width alone for 0 or negative parts. An X-server test with ximagesink should then show that a non-square PAL clip plays and that the sink receives square-pixel caps at the display size.